Parsing the view registry and listing views with `lsview` is too expensive when the registry is large (on the order of 100,000 views). Every record copies its tag, host, region, owner, uuid and storage into separate strings. Every config spec is unescaped once during parsing only to be thrown away. The whole listing is also built in memory before anything is written. I want large registries to parse with few allocations and to list with modest memory. Behaviour must not change: a damaged registry should still be reported as damaged, including a bad escape in a config spec.

Right now `parseRegistry` moves the file contents into `reg.data`. It then unescapes fields 2–7 into six `std::string` members per `Record`. It also unescapes field 8, the config spec, into a scratch `field` string. That unescape serves only to detect bad escapes, because the spec itself is stored as an offset and length into the data and is unescaped again on demand in `configSpec`. So each record costs up to six allocations plus a wasted unescape. Most of those fields contain no backslash at all, so they are byte-for-byte identical to the slice of the file.

My plan is to make the record fields `std::string_view`. A field with no backslash points straight into the data. Only fields that contain an escape get an owned, unescaped string, kept alive in `Registry::unescaped`. Because views now point into `data`, the buffer has to keep a stable address when the `Registry` is moved. A moved `std::string` can use the small-buffer optimisation and relocate its bytes, so I hold `data` behind a `unique_ptr`. The owned strings go behind `unique_ptr` for the same reason, since the vector of them reallocates as it grows.

I drop the up-front config spec check. A bad escape in a spec now surfaces lazily: `configSpec` throws "view registry is damaged" naming the tag, instead of silently ignoring the failed `unescapeField`. Callers that concatenate `r.host` with `std::string` need an explicit conversion. The lsview helpers can append into a caller's buffer, and the listing can be flushed in chunks when no output faults apply. `Faults` needs transparent lookup so it can be queried with a view.

Tests should cover these cases:
- a registry whose fields have escapes and others that don't, with all values correct after the `Registry` is moved;
- an empty tag still rejected;
- a bad escape in fields 2–7 reported during parsing;
- a bad spec escape raising an error from `configSpec`, but not from parsing.